The bootloader engine can either open a serial port itself or borrow one that the device connection has already opened and handed to it. When the engine is disconnected or destroyed, it must close only a port it opened. A borrowed port has to stay open, with its descriptor still valid, so the lender can keep talking on the line. A port the engine opened has to be fully closed and unlocked, so the device connection can open the same line afterwards. A second disconnect should report that nothing was left to do.

The engine gets a line in two ways. BSLCheck opens the path itself. Against a peer that answers every line with "$\r", it returns -81 but leaves the engine connected. BSLHandOff, through the HostOnLine helper, lends the engine a descriptor the device side already owns. BSLDisconnect and the engine's destructor then have to decide whether to close that descriptor. I still need to look at how the engine tracks who owns the handle and confirm that both exits check it. Testing `handle != kNoHandle` alone cannot tell the two cases apart, so a borrowed descriptor would get closed under the lender. The engine needs to remember at open or hand-off time whether it owns the port, and both the disconnect path and the destructor must respect that.

I want one table-driven test that covers borrowed and own ports, each with both disconnect and destruction. On disconnect, the first BSLDisconnect returns 1 and leaves `connected` false, `handle` at kNoHandle and `readBuffer` at nullptr. A second call returns 0. For destruction, I replace `line.host` with a fresh KivoBSLHost(nullptr) through std::make_unique, which needs <memory>.

The test has to pin down the observable effect, not just the engine's fields. For an own port, DSOpen on the device connection with the same path must succeed. That proves the port was both closed and released from any lock the engine held, which probably means an exclusive lock. In every case the device then flushes, writes "\r" and must see the echo back within 1000 ms through DSWait. That shows a borrowed descriptor survived and a reopened one works. Each assertion carries the case name so a failure says which combination broke.